On the desktop, pressing Start on a gamepad at the title menu probably closes the program. The menu's quit check reads the pause key from the keyboard or any pad, and a pad's Start seems to count as that key. Players expect Start on a title screen to begin a game. It should start a game at the difficulty chosen on the wheel, and it should never pick the console's quit item. A pad's Back or Guide button should quit on the desktop instead. The keyboard's pause keys should keep quitting as they do now.

Today p_MenuQuitKeys ends the program with oxError whenever the latches are free, p_AnyHeld(kKeyPause) is true and isOuya is 0. p_AnyHeld reads the keyboard or any pad, sticks included. So any pad button that maps to the pause key ends the program at once, and that is probably Start. On the console, Back or Escape opens kModeQuitPrompt instead, and that part stays as it is. I will narrow the desktop check to the keyboard with p_PlayKey(kKeyPause, kKeyModeStick, kKeyboardOnly). Pads will quit through their Back or Guide buttons.

To read raw pad buttons I need a small helper, p_PadHeld. It counts how many of players 0 to 3 hold a given kJoyButton, and keys do not count. Then p_MenuPadStart in p_Menu can set confirm when any pad holds Start. It only does this when the latches are free and no page is open. It refuses when m_menuChoice is kQuitItem, so Start can never choose quitting on the console. I put the focus on the wheel before confirming, so p_MenuApplyChoice starts a game at the wheel's difficulty whatever part of the menu had the focus. It also plays the confirm sound.

One edge case is a Start that is still held as the game begins. It must not pause the game straight away, and the game should pause only after Start is let go and pressed again. Tests should cover both paths. Escape, Backspace, the first pad's Back and the second pad's Guide should each exit with code 0. Start from the menu should go to kModeStart and then kModePlaying with m_paused at 0.